A table's ExportToSQL script often cannot be run back to rebuild the table. Date, time, date-time and Boolean defaults come out as bare text, which reads back as arithmetic or fails. Bounds below zero, fractional bounds and text bounds are written in forms CREATE TABLE rejects. Column names containing characters such as slash, parentheses, dot, colon, or a leading digit are left unquoted. I want every script ExportToSQL produces to run cleanly and recreate the same column definitions. The only exception is a bound with no whole-number form, which should be left out. The export exists to reproduce a table, so a script that fails or changes the table defeats its purpose.

Today the exporter turns a default or bound into a literal through one helper, ConstantText. Float, double and extended values get shortest-number text, and string types are quoted. Everything else falls back to GetAsAnsiString unquoted. A date default therefore comes out as something like 2026-03-07, which the query reads as subtraction. A Boolean or time default comes out as whatever its text form happens to be. The existing export test even expects MAXVALUE 1e+300 in the script, but the DDL parser reads a bound only through ParseInt64, so that script would not run. The comment in the round-trip test says the dialect reads bounds as unsigned whole numbers, so MINVALUE -40 cannot be read back either.

Names have a similar gap. SqlName quotes only names containing a space, a dash or an apostrophe, or names that are reserved words. The lexer also splits on slash, parentheses, dot, colon, semicolon, plus, comma, equals, star and less-than. It reads a leading digit as a number and a question mark as a parameter. Each of those names yields a script that fails to parse.

For defaults, I'll split the bound case from the default case. Defaults will write dates, times and date-times through ToDate with an explicit template ('YYYY-MM-DD', 'HH24:NN:SS', or both together), so they read back the same whatever the process's date format. Booleans become True or False. Numeric types stay as plain text, and anything else is quoted. Bounds are different because CREATE TABLE accepts only a whole number there. A bound is written only when it has an exact whole-number form, and otherwise left out. I'd rather extend the parser to take signed integers than teach it fractions or dates. The bound columns are integer-typed in the definitions the parser builds, and dropping an unreadable bound is better than a script that fails. On the parser side the minus arrives as its own token, so the MINVALUE/MAXVALUE branch has to accept a leading minus and join it to the integer. It also has to cope with the int64 minimum.

For names, rather than adding to the list of special characters, I'll quote unless every character is a word character. That means ASCII letters, digits, underscore, and any byte at or above 0x80, which the lexer treats as word characters. Names that are empty, start with a digit, or are reserved words are also quoted.

The edge cases I want pinned down are these. A double bound of 1000.0 is written as 1000. A bound of 1e6 is written as 1000000, and -0.5 is dropped. A string bound of "42" becomes MAXVALUE 42, while "a'b" is dropped. Negative integer bounds survive. The existing Speed expectation changes accordingly: its -2.5 minimum disappears and the maximum becomes a whole number. I still need to check whether every advanced field type from aftChar to aftGuid is written under a type name that CREATE TABLE maps back to the same type. A test looping over all of them, with sizes for the string and byte kinds, will tell me.

The new tests will check the exact script lines for the date default, the integer bounds, the float bounds and the string bound. They will also check that the script executes, and that DefinitionsOf after re-running matches the original with only the dropped minimums blanked. Appending an empty record must then yield the date, time, date-time, Boolean, integer and float defaults. The quoted-names test gains the troublesome characters, and a DDL test covers signed bounds and their error numbers.